The ND benchmarks only time frames with navaids in range. Nothing measures loading a flight plan from the companion program or drawing a long route. A long plan is where per-waypoint costs add up: reading the records, compiling the route list, and drawing labels, constraints, discontinuities and pseudo waypoints. So a slowdown there would go unnoticed. I want benchmarks that time one load of a realistic large companion plan, and ND frames with that plan shown in at least ARC and PLAN modes. The existing navaid-only frame measurements should stay comparable.

Today BM_NdFrame takes one argument, the mode, run densely over 0 to 3. Mode 3 maps to NDMode 2 with NDPlanIndex 1, which gives the PLAN view. It resets the navaid box, calls LoadNavaids, draws frames with crtND and glFinish, and reports a navaids counter. No plan is ever present, so the route drawing path is never exercised. Plan loading itself has no benchmark at all. Plan data now lives in its own state, Plan, alongside Nav, so both the load and the frame can read its PlanWaypoints.

I want the plan to come in through the real load path rather than by filling Plan.PlanWaypoints directly. Poking the vector would skip reading and compiling the route list, and that is half of what I want to time. So I'll write a binary plan file into a net folder under the bench folder. It is pfd.pln, built from EncodePlanRecord. I'll point Program.NetDir at that folder, set Program.LinkConnected, and set SimFlags.PeerVersion3 to 1 so the companion counts as running. The file starts with an empty record, then 100 waypoints. Each waypoint is followed by a path point with a blank ident at the same position.

The waypoints wind north-west from kLat/kLon, so many fall inside an 80 range. I'll vary the content so the drawing does more than plot dots. Every seventh waypoint gets a negative altitude and every ninth a negative speed, as constraints. Waypoint 3 carries a flag. Waypoint 50 becomes DIS/ for a discontinuity, and 20 and 80 become T/C and T/D. Idents are padded to 8 characters and names to 22, matching the fixed-width records the decoder probably expects. Putting this in one shared helper lets both benchmarks use the same plan.

LoadPlan probably copies and reads files relative to the working directory. So both benchmarks switch fs::current_path to NavaidFolder and restore the previous path when their loops end. BM_LoadPlan sets the same display and navaid box as an ARC frame. It then calls LoadPlan once per iteration and reports a waypoints counter of PlanWaypoints.size() minus one, since the first slot is the unused leading record. This counter checks that the file was actually parsed; a zero would mean the benchmark timed an empty load.

For frames, I'll add a second argument to BM_NdFrame rather than write a separate benchmark, so plan and no-plan runs share setup and stay comparable. The four existing modes run with argument 0 via ArgsProduct. Only ARC (1) and PLAN (3) get argument 1, as the two views where a route matters most. At the end the frame benchmark reports waypoints next to navaids. It also clears NetDir, LinkConnected and PeerVersion3, and resets Settings.FMCExclusive, which the load can probably change. Otherwise a plan run would leak its companion state into the next registered case and silently turn a navaid-only run into a plan run.

Checking a run means watching the counters more than the timings. The waypoints counter should reflect the route read from the file: 100 waypoints, possibly counted with their path points. It should be nonzero for the argument 1 runs, and the navaids counter should be unchanged from the no-plan runs. The existing plan-parsing unit tests now reset Plan instead of Nav; they still need a look to confirm they build against the new state header.